Several of our measurement programs (the recording-screen benchmark, the level-meter benchmark and the capture/record benchmark) each carry their own identical copy of a small helper that reads the process's CPU time through getrusage. Each copy has to be kept in step by hand, and each program pulls in a POSIX-only header for it. I want all of them to get process CPU time from one shared place, with the same meaning as today (user plus system time of the whole process, in seconds), so the CPU-per-second figures stay comparable.

Right now this file defines `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF, …)` and returns user plus system time as a double in seconds. `measureScreen` and `measureBare` read it before and after their measuring window and divide the difference by elapsed wall time to get `cpuPerSecond`. The other benchmarks do exactly the same with a word-for-word copy of the helper. The duplication is the problem: a fix or a port in one copy would silently leave the others behind, and the figures they print are meant to be compared.

I'll move the helper into a shared header, `ProcessCpu.h`, as `processCpuSeconds()`, and have each program include that header in place of `<sys/resource.h>` and drop its local copy. A free function in a header suits these small standalone programs better than one more copied helper or a class; a class would add nothing. The call sites keep their shape: a start reading, a wall timer, and an end reading divided by seconds. This file still needs `<time.h>` because `threadCpuNs()` stays here; it measures one thread's time, not the process's, so it is not part of the shared piece. I still need to check whether any other benchmark carries its own copy.

The shared function has to keep the exact meaning: whole-process CPU, user plus system, in seconds, so earlier results remain comparable. Using a different clock that counts something else would shift every figure quietly. A small check worth pinning down is that the value never goes down between two readings and that it rises by about the time spent in a busy loop on the calling thread, not by the wall time spent asleep.